The fast reading route is slower than it should be on ordinary journals. It walks attribute values one byte at a time even when they are long and plain ASCII. It checks short texts for valid UTF-8 byte by byte. It compares attribute names byte by byte when looking for duplicates. I want these hot paths sped up while every document still reads exactly as Expat reads it, and anything the fast route cannot vouch for still goes to Expat. The tests should prove this holds for long values and for faults that sit well past the start of a value.

Today `Tokenizer::assigned` scans a value with the `stop` table alone, one byte per step, until it meets the quote, `&`, `<`, a control or a byte from 0x80. `talIsXmlUtf8` has a wide path for long texts and then a byte-by-byte loop for the rest. `isNewAttribute` compares each candidate name in place with a byte loop. These paths are correct but spend their time on bytes that are almost always unremarkable.

For values, I plan a sixteen-byte SSE2 step under `__SSE2__` that runs only while at least sixteen bytes remain before `end`. It marks the quote, `&`, `<`, and anything below 0x20 as a signed byte, which also catches every byte from 0x80. On the first mark it hands over to the existing table loop, so the decisions stay where they are. For the UTF-8 check, an eight-byte word test lets plain runs through and sends any suspect word to the byte loop; false suspects only cost speed. For names, overlapping 32- or 64-bit loads cover lengths 4 to 16 without reading past either range. This is simpler than extending a vector path to tiny names. Separately, a run of a line end followed by spaces and tabs skips `isXmlText`.

The risky edges are the bytes the wide steps skip. A value of exactly sixteen, seventeen or eighteen bytes changes how the tail is handled. A multi-byte character or a tab past the first sixteen bytes must stop the wide step and be read correctly. A double quote inside a single-quoted value must not be taken as the end. A value that never closes must not be read past `end`. The name comparison has four regimes: a byte loop below 4, one 32-bit pair from 4 to 7, one 64-bit pair from 8 to 16, and a byte loop above 16. Overlapping words could hide a difference if the offsets were wrong.

So the well-formed list gains a case with long values. It has values of sixteen and seventeen bytes, a later `é` and `&amp;`, a double quote inside single quotes, and a tab and a four-byte character far in. That case must still match the streaming reference. The list of texts that go to Expat gains a control byte far into a long value, truncated UTF-8 far in, and an unterminated long value.

A direct test of the name comparison walks every length from 0 to 20, across all four regimes. It checks that equal strings compare equal, and that flipping any single byte, by XOR with 0x20, makes them differ. This pins down that every byte counts at every length. The indentation shortcut is probably covered by the existing journal texts, but that still needs a look.